When meravo-cli prints, it ignores the Page Setup the user chose in the desktop program. Paper size, orientation and margins fall back to defaults, so the CLI produces output that differs from the GUI. The CLI print path should use the same saved page layout as the desktop program, and a test should guard against regressions.

Right now `pageLayout()` and `setPageLayout()` build a default-constructed `QSettings`. That resolves the store from the application's organization and application names. The desktop program and meravo-cli are separate executables, probably with different names, so the CLI reads a different store. It finds no `Print/Paper`, `Print/Orientation` or `Print/Margins`, and falls back to `defaultPaper()`. I could set the organization and application names in the CLI's main. But that would tie every other setting the CLI touches to the GUI store, which is broader than needed. Instead I'll open the store explicitly with a fixed "Meravo" name in both functions, keeping the page setup keys shared and leaving other settings alone. I should check that the desktop program's default store really resolves to that same name, or existing users lose their saved layout.

The cliPrint test should store a landscape A4 layout with 10-point margins through `setPageLayout` before running meravo-cli print with `--pdf`. Then it checks `pdfinfo` for a "842 x 595" page size, which proves the CLI picked up the setting. That check belongs after the existing skip for missing PDF tools.